The virtual target can hang up but cannot come back. To test how a host survives a board being unplugged and replugged, it should drop the line after a given number of bytes, return on a new pseudo-terminal with the same memory, and repeat. The new port must not break scripts that read only one line of output.

Today the program prints the port's path as a single line on standard output, and scripts read that line and open it. The header comment describes that line, where the log goes and the exit statuses, with status 0 after a stop signal or a hangup-after hang-up. I am adding --replug-after and --replug-pause. A replug produces a new pseudo-terminal path. Printing each new path would break every script that reads one line and opens it. So the first port stays the only output, and --link is what follows the port. The header comment and usage_text both need a sentence saying this.

A test should spawn the program with --link and --replug-after, ride out the replugs through the link, and then send SIGTERM. It should check that the exit status is 0, that stdout is exactly the first port plus a newline, that the first port seen matches it, that the link is removed, and what the log records. A replug count of 0 has to be rejected as a bad argument.